The command-line dump program fails to build against the reworked core library. The model's excitation-function member has a new name, `evaluate_at` now takes the transmission buffer differently, and `evaluate` now rejects reactions whose nuclides are missing from the table. The tool should build again and print the same barrier, energetics, point and T records as before, including for reactions with table gaps.

Right now `main` loads a table, or the built-in one for "builtin", and calls `hicap::evaluate` with the parsed reaction and nothing else. It then passes `m.scan` to `model_energies` and `evaluate_at`, handing the latter a raw `T.data()` pointer. The library now calls that member `excitation`. Its `evaluate` also throws an `InputError` that names every missing nuclide, unless it is given `hicap::Missing::as_zero`. If I leave the call as it is, a reaction with any of its eleven nuclides absent stops the dump. Before, those entries simply counted as zero. This tool exists to dump the raw numbers, so I keep the old behaviour and pass `as_zero` rather than catching the error or adding a flag. The scan-engine test makes the same choice.

The rest is mechanical. I rename `scan` to `excitation` in both places. I also pass the vector `T` itself rather than its data pointer, which probably relies on `evaluate_at` now taking a span. The buffer still holds `lmax + 1` entries, so the callee can see its true size. Raw arrays in the tests convert the same way. A check should run the tool on a reaction with table gaps and confirm it prints every record, with the same values as before.